Every text item in a display list owns its own UTF-16 string. A long page can have tens of thousands of text runs, which means tens of thousands of small separate allocations while painting, and more copies whenever the list is cut into pages. This costs memory and time on big documents, and the page cutter has grown awkward code just to avoid one more copy of each run's text. I want a list's text stored far more compactly, with no per-run allocation. Rendering to the screen and to PDF must stay exactly as it is now.

Right now `DisplayItem` holds a `std::u16string text`. The painter fills it with `assign` from a substring of the line box's text and then trims trailing spaces with `resize`. `PageCutter` has two `add` overloads, one for const and one for rvalue items, both forwarding to a templated `route`. That code copies the item to every target page except the last, which gets the item moved in, so the run's text is "not copied once more". The root cause is one heap string per item. That is why each item is heavy and why the cutter needs the forwarding.

My plan is to keep all of a list's text in a single `std::u16string` on `DisplayList`. Each item then carries only `textStart` and `textLen`, with a reader that returns a `u16string_view` and a writer that appends and records the range. Interning or small-string tricks would still leave per-item ownership, and a view into the layout's own text would tie the display list's lifetime to the boxes. Appending into the list keeps it self-contained. Items become trivially copyable, so the move overload and the template go away. A single `add(item, text, whole)` takes the text separately, because the item's stored range refers to the whole list and means nothing on a page. `place` then calls `setText` on that page's list.

Other code has to change with this. The painter builds a view and trims it with `substr`, then hands it to `emit`, which appends to the list or passes it to the cutter. The list markers pass `li->text`. `DevicePainter` and `PdfPagePainter::PaintText` read through `textOf`, and `ShowRun` takes a view. Clip items entered through `enter` get an empty view. Empty text gives a zero-length range, and painters still skip it. Offsets are `uint32_t`, so a list over 4G code units would overflow. That is probably acceptable, but it is worth noting. A test should check that slicing a list into pages gives each page text equal to the original runs, including runs that straddle two pages and clip items repeated on several pages.